The export/import window checks each period date and the destination folder itself, and then passes the dates on to the export as the raw text typed in the field. The export parses that text a second time. Checking and reading therefore happen in two places, and the window's checks cannot be tested apart from the UI. The dates should be read once, into real dates, with the same refusals and messages as today. The export request should carry real dates. The date and folder checks should be testable without opening the window.

Today the window's dataValida lambda refuses a field whose first ten characters contain a blank, with "Não pode haver espaços numa data!", and otherwise runs TestaData on the text. The folder check is a QFileInfo/paths::resolve test on the trimmed text, inline in Executa. After validation, ExportaLancamentos copies Ed_Data1/Ed_Data2->text() into PedidoExportacao as strings. ExportaIntercambio then calls datas::fromText on them for the DATA1/DATA2 parameters and TextoDoArquivoIntercambio for the header line. That is two parses of the same text, and the export trusts that the window validated it.

I will move the reading into the interchange module. LeDataIntercambio returns a small result with the QDate and an optional message. A blank inside the date gives the message. Any other unparseable text gives an invalid date with no message, and the window then only focuses the field. PastaIntercambioExiste wraps the trim, non-empty and isDir check. The window uses both, gets the dates back from dataValida and hands them to ExportaLancamentos. That removes its QFileInfo and Paths includes. PedidoExportacao's dates become QDate, so ExportaIntercambio binds them directly and writes the header through datas::toText. I still need to check that datas::toText produces the same ten-character form the header wrote before.

The tests that build PedidoExportacao need QDate values. A new test should pin down the reading cases: valid dates, including 29/02/2024; an impossible date such as 31/02/2024, which is refused silently; trailing blanks and an all-blank mask, which get the message; and empty text, which is refused with no message. For the folder, the test should cover an existing folder, a different letter case with blanks around it, a missing folder, blanks only, and a path that is a file.